In FontPickerView::Paint, the local array that holds the bold, italic, underline and strike-out states for the four check boxes is called `values`. The name says nothing about what the array holds. It should be named for what it means, whether each box is checked, so the paint code reads plainly. Behaviour must not change.

Paint builds a four-element bool array from bold_, italic_, underline_ and strikeOut_. It then loops i from 0 to 3 and calls kit_.CheckBox with kBoxX, a y of kBoxY + i * kBoxStepY, kBoxNames[i], the array element, and whether focus_ equals kFocusBold + i. The array is named `values`, and that is vague right beside the size list above it, which also deals in values. Each element is just the checked state of one box, so `checked` is the right name. I keep the array and the loop as they are rather than passing the members in separately, because the index-driven loop is clearer that way.

This is a rename of a local inside one function. Both the declaration and the use in the CheckBox call change, and the order and count of elements stay the same. Nothing outside the function refers to the name. No new test is needed. The existing paint or rendering checks for the font picker, if there are any, should still pass unchanged, because the output is the same.